Boolean evaluation spends unnecessary time turning the points used by the kept faces into result nodes. Every point use is collected, then sorted and deduplicated, even though the pool is already indexed. This matters on large meshes. The result has to stay the same: each used point becomes exactly one node, and nodes are created in ascending pool order.

Right now, after heal_soup, EvaluateOnce walks every loop of every kept face and appends each point id to usedIds. That means one entry per use, not per point, so shared points are pushed many times. It then sorts usedIds and erases duplicates, and calls add_node for each remaining id. That costs O(U log U) in the number of uses. The ids are already indices into im.pool(), and nodes is already sized to that pool, so a byte flag per pool point does the same job. I mark the flag while walking the loops. Then I scan the pool indices in order and add a node for each flagged one. That is linear and gives the same ascending creation order, which I want to keep so node numbering and any later output stay stable. The scan touches every pool point even when few are used. That is probably fine because nodes is already pool-sized.

One assumption matters: ids in loops must be non-negative and below the pool size. The old code relied on the same thing when it indexed nodes. Alongside this, heal_soup skips its stable_sort when the order is already sorted. A test should compare node count and node order, and the results overall, against the old path on shared-vertex inputs.